The file dialogs across the program do not agree on where they open. The framework's open dialog already starts in the folder of the last file the user chose in this run, or in the documents folder at first. The report preview's load, the print-to-file save and the report export transport, however, fall back to the working folder. That folder is the program's hidden data folder, so users end up browsing or saving files there. Every dialog whose caller names no folder should open in the last-chosen folder, or in documents at first.

Today TOpenDialog::Execute keeps a function-local static lastFolder. It uses it only when InitialDir is empty and FileName is empty or relative, falling back to the documents location. It updates lastFolder from the first selected file. That memory is private to this one method. TlvxIOTransportFileDialog::OpenFilter sets a directory only when it has a folder or a DefaultPath, and otherwise leaves Qt to start in the working folder. The preview load and the print-to-file save pass an empty directory to QFileDialog's static helpers, which probably also lands in the working folder. So the cause is that the remembered folder cannot be reached from outside TOpenDialog.

I'll lift the static into a file-scope accessor and expose two free functions declared next to FilterToQt. FileDialogFolder returns the last folder, or documents if there is none. RememberFileDialogFolder records the absolute path of a chosen file and ignores empty names, so callers can pass a cancelled result unchecked, as the print dialog does. I prefer this to giving each dialog its own static, because the user expects the next dialog to follow wherever they last went, whatever kind of dialog it was. TOpenDialog keeps its existing precedence: InitialDir first, then an absolute FileName. The transport keeps its own folder and DefaultPath ahead of the shared one.

The test should move the working folder into a temporary "data" directory. It runs the transport once while choosing a file in another temporary directory, then again with no choice. It checks that the first dialog does not open in the working folder and the second opens in the chosen folder.